The readiness check on the ASCII link gives back only yes or no. A controller that is busy and a controller that never answered both come out as "not ready". Callers cannot tell whether to keep waiting or to treat the link as lost. We need a readiness result that keeps "busy" apart from "no answer at all". The existing yes/no check must keep working for current callers.

Today IsReady returns false in three unlike cases. On the ASCII path that is a failed SendQuery, an empty AwaitReplyText(15), or a reply that lacks "id1". On the binary path it tests bit 0x40 of QueryStatus and then relies on UpdatePositionIfIdle. Neither binary call tells me whether the controller actually replied. So I will add ReadyState with three results: 1 when ready, 0 when busy, -1 when nothing came back. IsReady becomes ReadyState() == 1, which keeps its yes/no meaning.

On the binary side I drop the combined helpers. I will call QueryByte('2', &answered) and QueryDone(&answered) so that each one reports a missing reply. I will treat 0x40 in the status, or any of the low three bits 0x07 in done, as busy. This assumes QueryByte('2') returns the same byte QueryStatus did and that the 0x07 test matches what UpdatePositionIfIdle checked; I still need to confirm both. When the link is ready I call ReadPosition into m_PosX/m_PosY/m_PosZ. I rely on a failed read leaving the stored values alone, which still needs checking. Tests should cover an empty ASCII reply giving -1, a reply without "id1" giving 0, a missing answer at either binary query giving -1, and a set status or done bit giving 0.